When the server runs out of file descriptors, it gets stuck retrying the failed accept immediately and forever. It burns CPU and starves the connections that are already open. A failed accept should instead back off briefly, be logged with the reason and the number of open connections, and resume once descriptors free up. Open connections must keep being served in the meantime.

Stopping the server is also abrupt. A call already running can be cut off mid-way, and new calls can still begin while shutdown is underway. On stop, the server should refuse new calls with a clear message to the client and give running calls a bounded time to finish.

Today AppServer is a plain QTcpServer, and it relies on Qt's own accept loop to hand descriptors to incomingConnection. As I read Qt's behaviour, once another error has been seen it treats a lack of descriptors as a passing error and retries right away without end. Under descriptor exhaustion the event loop therefore spins on the listening socket. Nothing is logged, and the threads serving existing connections compete with that busy loop. On the call side, serveConnection decodes a request and goes straight into callMain or callQuery. Nothing records that a call is in flight, so a shutdown cannot tell whether work is still running or keep new work from starting.

For accepting, I plan to keep QTcpServer for listen() and then take over the accepting itself. A start method listens, calls pauseAccepting so Qt stops reading the socket, and puts my own QSocketNotifier on socketDescriptor(). The handler loops on accept4 with SOCK_CLOEXEC:
- A new descriptor goes to the existing incomingConnection and resets the delay.
- EINTR and ECONNABORTED just continue the loop.
- EAGAIN or EWOULDBLOCK means the queue is drained.
- Any other error disables the notifier, doubles the delay within qBound(50, …, 1000), logs strerror together with ctx_.connections, and re-enables the notifier from a QTimer::singleShot.

The timer lambda has to check that acceptNotifier_ still exists, because a stop method deletes it before closing. I considered overriding incomingConnection or setting a maximum on pending connections, but neither controls how Qt reacts to the error, so owning the accept path is the direct fix.

For calls, ServerContext gets a mutex, a condition variable, a counter and a stopping flag. beginCall refuses once stopping is set and otherwise counts the call. endCall decrements and notifies when the count reaches zero. stopCalls sets stopping, waits up to waitMs for the count to drain, and returns how many calls still run, so the caller can report them. In serveConnection a refused call sends an exception telling the client the server is stopping and to reconnect later, then breaks out of the loop. An admitted call is ended by a small RAII guard, so an exception thrown out of callMain or callQuery still decrements the counter. The guard covers only the pool refresh and the call itself. The session touch and the sendMessage happen after endCall, so a slow client does not hold up shutdown. I also refresh c.pool just before the call runs, inside the counted region. I still need to confirm that refresh is cheap and cannot throw in a way that would leave the client without a reply.

Other parts need to change too. The main program probably has to call start instead of listen, and on a stop signal it should call stop and then stopCalls with a wait, reporting any calls still running. The header needs the new members and declarations.

Tests should pin down the following. With the descriptor limit lowered until accept fails, the server logs, stays responsive on existing connections, and accepts again once descriptors are freed, with the delay capped at 1000 ms. After stopCalls, a new request gets the stopping exception. stopCalls returns 0 when calls finish within the wait and a positive count when one outlasts it. A call that throws still lets stopCalls return without waiting out the full timeout.